Files can be written atomically through a hidden temporary sibling that is renamed into place on commit, but only by path. Export work now walks folders through open descriptors and meets entry names that are raw bytes, not valid UTF-8. Those names do not reliably survive a trip through QString, so the written file can end up under a different name than the source item. We need to write a file atomically into an already-open folder under its exact byte name, while error messages still show a readable path. The existing path-based use must keep working unchanged.

Today the constructor splits the QString destination at its last slash. It builds ".<name>.<random base-36>" as a QString, encodes it with QFile::encodeName, and retries ::open with O_EXCL until no EEXIST occurs. The destructor unlinks that temporary path. commit closes the descriptor, reaches WriteSteps' rename step, and renames onto the freshly encoded destination. Everything passes through QString, so a name whose bytes do not decode cleanly can come back different. Everything also resolves from the current directory at each call rather than from a folder the caller already holds open.

My plan is to keep a folder descriptor plus byte names and switch to openat, unlinkat and renameat. The path constructor passes AT_FDCWD and encodes the destination once, splitting the bytes at the last '/'. That keeps the folder prefix inside both names, so it behaves as before, including a bare name with no slash, where the prefix is empty. A new constructor takes a descriptor and a raw name with an empty prefix. The QString destination is kept for PlatformError messages and the WriteSteps rename step. Both constructors share one creation routine, so the hidden-name and retry logic exists in one place. The object does not own or close the descriptor, and the header has to say that it must stay open for the object's lifetime.

Header members change accordingly: the folder descriptor, the destination name bytes and the temporary name bytes. Callers that write into walked folders, probably the export path, still need a look to adopt the descriptor form. A test should pin down several things. A file committed through an open folder under a non-UTF-8 name appears with exactly those bytes. The hidden temporary lives in that folder and is gone after destruction without commit. Errors name the readable destination. Path-based writes produce the same result as before.